When an RTF document has a text box or shape with text (via \shptxt or \dptxbxtext), the box's text runs into the surrounding paragraph. For example, "a" and "old box" come out as one paragraph "aold box". Text-box text should stand as its own paragraph, kept apart from the body text before and after it, so extracted paragraphs match what a reader sees.

Right now the keyword table maps both "shptxt" and "dptxbxtext" to RtfWord::TextDestination. destinationWord just returns true for that, so the group's text keeps flowing into the current paragraph_. The fix is to give these two words their own kind, ShapeText, while "do", "dptxbx", "shpinst" and the rest stay TextDestination. I can't reuse TextDestination, because its other users must not break paragraphs. On ShapeText, when in text and not already inside shape text, I end any open paragraph and mark state_.shapeText in the GroupState. In leaveGroup, closing the outermost shape-text group ends its paragraph if it has text. Nested shape text inside a box doesn't split again, because of the !state_.shapeText checks. Empty paragraphs are not emitted. Groups like \shprslt are skipped and should stay untouched.

The DrawingObjectText test now expects "a", "old box", "b". A new case pins a box inside a paragraph, with formatting in the box. It should yield "Intro ", "Box bold", " rest", so the trailing body text forms its own paragraph.